The case table in the CleanupCopies LatinScriptOfTheLibraryEngines test has uneven column padding. Several entries carry extra spaces, so the initializer does not match how the formatter would lay it out. Please reflow it so automated format checks stay clean and the table reads consistently.

The test builds a `cases` array of Kind, languageIndex and expected latin flag, then checks each entry against `LibraryEngine::ReadsLatinScript`. Its initializer is split over three rows, but the padding between entries is off. The first column has surplus spaces after entries such as `{Kind::kKvsdk, 0, true}`, while the second column is packed tight. This looks like manual editing, or an earlier formatter run before an entry's width changed. The column layout no longer matches what the formatter expects.

I only respace the entries: trim the first column's padding and widen the gap before the third column, so the columns align as the formatter would. The eight cases, their order, their values and the loop body all stay the same. No behaviour changes, and no new test is needed. The existing assertions still cover the same languageIndex values, including -1 and 5, plus the kTextmill case.